The eFile tests overlap the golden cases, which already cover the eFile, the export checks, both reports and the preview rows of whole classes. Several hand-written checks repeat what those cases hold. Meanwhile some field rules for a single student are not tested anywhere. These are a student number with dashes, an ESL of "N" beside an ELD of "Y", an interview request in lower case, a skill value outside 1 to 4, and a free-form comment that holds a comma and double quotes. Exporting an empty class is not pinned either. The unit tests should cover only what the golden cases lack, so that each rule is tested once.

Right now the read-back test checks every row of efile_read_back.tsv. After that it builds two more cases by hand: a text cut off before Osei's line, which must report "line 3 (Osei Tamsin): missing", and a text with an extra line, which must report that the file goes on after the class's 3 lines. The written-file test loops over three write doubles. One is the real call, one turns ",64," into a 44 mark, and one drops the last two bytes so the file has no line end. The golden cases hold the export checks for whole classes, so the missing-line, extra-line and no-line-end cases are probably already pinned there. I want to confirm that before I drop them.

What no test pins is the field rules for one student. I will add a single test that builds one record and compares eFileText against one exact line. The record has the number "123-456-789", trilliumField8 "K2", mark "66", esl "N" with eld "Y", interview "y", and a skill of "9" in kSR, which a favourites range may bring in. It also has a free-form comment containing a comma and embedded double quotes. The expected line writes the number as "123-45789", puts "ELD" in the language column, and wraps the comment in double quotes with the inner quotes turned into apostrophes. It ends in "\r\n". One exact string covers all of these rules together. I prefer that to a separate assertion per field, because it also catches a field landing in the wrong column. A comment at the top will say why this test exists next to the golden cases.

In the written-file test I will keep only the double that matters here. It shows that writtenEFileDifference reads the bytes on disk and not the text it meant to write: the write call reports every byte while the file gets a 44 instead of the 64. Before that, a plain export with the real writeCall should read back with no difference. That keeps the clean path that the first entry of the doubles array used to cover. writeWithoutLastLineEnd then has no users, so it goes. The comment above the remaining double becomes singular. The unreadable-file message stays. I will also add an export of an empty class. It must report Written and leave a zero-byte file, which pairs with the existing check that an empty text against an empty class has no difference.

threeStudents can become a table of code, last name, first name, mark and comment. Each student number is built from "31200000" and the row's position, giving 312000001 through 312000003, the same as today. The class codes still mix one with a comma and one without, and only the first student gets skills. A one-line comment will say what the fixture varies, so that the golden rows it feeds stay stable.

In the read-back loop I can rename corrupted to changed, because some rows may not corrupt anything. I can also move the find into an if-initializer. When the find cell is empty, the find still runs, but the condition is false, so nothing is replaced and the text is compared unchanged. When the find cell is not empty, the assert on npos still guards the replace.

Related test files get the same trim. The detail-lines report test folds its 71-character case into the table of remainders. The name check drops its struct and name-parts comparisons. The class-file tests drop the 501-student open that the round-trip test already covers, and keep only the 501 size in the round-trip loop.